Choosing a file type for the Save Picture dialog through SetFilterIndex runs the type-change handling twice when the type actually changes, so any side effects of a type switch happen twice. That handling should run exactly once, whether or not the chosen type is already selected. Separately, the Save Picture and Load Picture dialogs each repeat the same setup: Qt's own dialog, hidden filter details, "PNG" as default extension and a preview panel docked at the right. That setup should live in one place so the two dialogs cannot drift apart.

SetFilterIndex in TSavePictureDialog currently calls setCurrentIndex on types_ and then calls TypeChanged itself. TypeChanged is probably already connected to the combo's index change, so a real change runs it once through the signal and once more directly. But when the requested entry is already current, setCurrentIndex emits nothing, and the direct call is the only thing that runs. So I compare currentIndex with entry - 1. If they match, I call TypeChanged directly. Otherwise I set the index and let the signal do the work. The bounds check against kSaveTypeEntryCount stays as it is. A test should count TypeChanged runs in both cases, new entry and same entry, and expect one each.

Both dialog constructors repeat the same lines. They set DontUseNativeDialog and HideNameFilterDetails, set "PNG" as the default suffix, create a PicturePreviewPanel, and place it in the QGridLayout to the right, spanning all rows. I am moving this into a static AttachTo(QFileDialog&) on PicturePreviewPanel, which returns the panel. The panel owns the layout placement, so it is the natural home, and a base dialog class would be heavier than both dialogs need. Each constructor then keeps only what is its own: the save dialog's Advanced button and the open dialog's stretch and currentChanged hookup. The QGridLayout includes move to the panel's file.

One subtlety is order. The grid placement now happens before setAcceptMode, setFileMode and setNameFilters, not after them. I still need to confirm that the layout exists and already has its final column and row counts at that point. A test should check that the panel sits in the last grid column of both dialogs and that the default suffix is still "PNG".